Fetching talk and trade bodies is slower than it needs to be. After a body reply comes in, the next requests wait for the query timer's next tick, even though the send queue has room again. Bodies should keep flowing as soon as replies arrive, without exceeding the queue's limit. Separately, looking up a trade by number is done by hand in several places, and each does it differently.

Today QueryBodies is only driven by the body-query timer. HandleTalkBody and HandleTradeBody process a reply but do not send anything further, so a freed queue slot sits idle until the next tick. I'll have both handlers ask for a refill right after the frame passes its error check. The refill only calls QueryBodies when fQueryBodyThread exists, is not Terminated, and the manager is not disconnecting. That way a reply arriving after StopBodyQuery, or during teardown, does not restart sending. QueryBodies itself probably already respects the queue limit and terminates the thread once nothing is left, so reusing it keeps one path instead of adding a second sender. A test should check two things: a reply triggers the next request immediately, and the number of requests in flight never exceeds the limit.

Meanwhile, HandleTradeBody does a linear find_if over fTradesList, while FindOrAddTrade and TDealerTradeCommands::TradeArg each repeat a lower_bound with its own comparator. The list is kept sorted, so a single const binary-search lookup that returns null on a miss can serve HandleTradeBody and TradeArg. FindOrAddTrade can share the position helper. Tests should cover a present number, an absent number between two entries, and a number past the end.